When the application is switched to overwrite mode (Insert key) and the user types "-" into a numeric mask edit (integer, float, fixed or number), the minus replaces the first digit instead of being placed in front of it. For example, "1" becomes "-" rather than "-1", which corrupts values such as the command number in the function list editor. In overwrite mode, typing "-" should still only toggle the sign. It should put the sign in front and keep every digit, or take an existing sign away, and the caret should shift by one accordingly.

In TZCLCustomMaskEdit::KeyPress the minus key for numeric types adds the sign by collapsing the selection to position 1 and calling ReplaceSelection("-"). ReplaceSelection in TZCLBaseEdit checks !ZCLApplication().InsertMode(). When that holds, the text isn't empty and start <= size, it sets the replace length to 1 (2 across a "\r"), so it overwrites a character. MayInsert applies the same global check when it decides to step over the decimal separator. The sign path goes through the ordinary typing machinery, so in overwrite mode it eats the first digit.

Temporarily flipping the application's insert mode around the call would work, but it changes global state that other code may observe. Instead I'll put a protected Overwriting() helper on TZCLBaseEdit. It returns true only when the edit isn't forced to insert and the application is in overwrite mode. A member flag, FInsertAlways, is set just around the sign's ReplaceSelection and cleared right after. Both ReplaceSelection and MayInsert then ask Overwriting() rather than reading InsertMode directly, so a forced insert behaves the same in both places. Removing the sign probably goes through a different path, but it still needs checking in overwrite mode.

The test loops over mdInteger, mdFloat, mdFixed and mdNumber, using decimals for the non-integer types and carets at the start, middle and end. It switches to overwrite just for the keystroke and restores insert mode. It asserts that the expected text keeps all digits, that the caret moves by exactly one in the right direction when the sign is added or removed, and that no error beeps occur.